When a comment with no verbal status is written as BCF 2.0, the markup carries an empty VerbalStatus element. The archive's extension schema restricts that element's values, so such exports can fail validation. An empty verbal status should simply be omitted, and the expected markup in the comment test should agree.

Today Comment::SaveToBcfNode adds a VerbalStatus child for every BCF 2.0 comment, even when VerbalStatus is empty. That is why CommentElementOfEachVersion expects "<VerbalStatus></VerbalStatus>" right before Status in the 2.0 output. The extensions.xsd we write redefines the markup's open types with the store's value lists. An empty string is probably not among those values, so the empty element fails the restriction. I prefer omitting the element to adding an empty value to the enumeration, since an absent optional element says "no verbal status" without weakening the value list. The writer change guards the AddText with !VerbalStatus.IsEmpty().

In this test the comment has no verbal status, so the 2.0 expectation should begin with Status directly after the head. Everything else in that string stays the same: body, topic child, viewpoint, ReplyToComment and modified. The 1.0 and 2.1 expectations don't change, because they never wrote VerbalStatus. A separate case with a non-empty verbal status should still show the element in 2.0. It is worth checking whether another test already covers that.